Under the C locale, name lists are sorted and searched by Qt's collator. There it compares raw code points, and its sort keys do not ignore case. So README and readme can fall far apart, and the sorted order can disagree with the case-insensitive comparison. Names should order by code point ignoring case, with ties broken by the exact text, and sorting a list should keep that order.

Right now NameOrder wraps a QCollator built from QLocale() with case sensitivity off. Compare and CompareIgnoringCase call collator.compare. A file-local SortedOrder builds QCollatorSortKeys for fast sorting. Under the C locale, Qt's collator falls back to code-point comparison, and its sort keys do not honour the case setting. So the key-based sort and the pairwise comparison disagree. I want a plain mode, set when the locale's language is QLocale::C. In that mode, CompareIgnoringCase uses QString::compare with Qt::CaseInsensitive, and Compare goes through it. That keeps the exact-text tie-break on top.

The fast sort has to change too. It can no longer assume collator keys. I'll make it generic over a key type with a compare method: a KeyPointer wrapping a QCollatorSortKey, or a case-folded QString in plain mode. Then I'll expose the sort as the public SortedIndexes(count, textAt), so callers outside this file, probably the name-pairing code, sort the same way that Compare orders. Tests should pin down that the sorted permutation agrees with Compare under the C locale, that case variants stay adjacent with exact-text ties, and that large inputs still sort quickly.